The New Year pray luck-draw parameter setter takes its tenth argument from script as a double and narrows it to a float. When a script passes a value beyond the float range, the result is infinity or undefined. Out-of-range values should be held at the largest or smallest finite float.

Today lua_SetNewYearPrayLuckdrawParam reads nine ints into m_P and then static_casts LuaArgNumber(L, 10) straight to float for m_fP10. Converting a double whose magnitude exceeds FLT_MAX to float is undefined behaviour in C++, and in practice it usually yields infinity. That would then poison whatever luck-draw math uses m_fP10. Script authors can pass any number, so the setter has to tolerate it.

I clamp the double to the range from -FLT_MAX to FLT_MAX before the cast. I use std::clamp from <algorithm>, which is already included, and add <cfloat> for FLT_MAX. Rejecting the call or returning an error would change the script-facing contract, while saturating keeps the sign and intent. NaN still passes through std::clamp unchanged, so it is worth checking whether that needs separate handling. A test should pass values such as 1e300 and -1e300 and expect ±FLT_MAX. It should also check that ordinary values are stored exactly as before.